The sources don't follow one consistent layout. Some places put short function bodies on a single line, line breaks in long expressions fall in different spots, trailing comments are spaced differently, and include order varies. The code should get one uniform formatting pass so diffs stay clean and reviews focus on real changes.

In this file, the StreamEndError constructor has its empty body written on one line after the initializer. Every other function here opens its brace on its own line, so that one stands out. ReadInt32 also breaks its long shift-and-or expression earlier than the column limit the rest of the project seems to use. The fix is purely about layout: put the constructor's braces on their own lines, and rejoin the ReadInt32 expression so it fills the line before wrapping, keeping the leading | style. Nothing changes in behaviour. The byte order stays little-endian, with b[0] lowest and b[3] shifted by 24, and the cast to std::int32_t stays as it is.

I am applying the same rules in the same pass across the other sources. That covers single spaces before trailing comments, sorted includes, binary operators leading the continuation line, and long signatures rejoined where they fit. Doing it all at once means later changes don't carry stray whitespace noise. No new tests are needed. The existing stream tests should pass unchanged, and that is what shows the reformat changed no meaning.